ASCII upper-casing is implemented separately in several places. The expression parser has its own file-local helper. The filter decoder that checks function names has an inline loop. The constant conversion that recognises TRUE/FALSE in filter expressions has another inline loop. These copies do the same work but can drift apart, and each new caller is tempted to write yet another. We want one shared upper-casing routine in the engine's text folding module, next to the case-insensitive comparison that already lives there, and every current caller should use it. Behaviour must not change.

Today the expression parser in this file defines a local UpperAscii above the look-ahead scanner. It copies the input and subtracts 32 from each byte between 'a' and 'z'. ParsePrimary calls it to test a name against IsFunctionName, and ParseFunction calls it to build the canonical function name. Elsewhere the filter decoder upper-cases a function name with an inline loop before checking it against UPPER, LOWER, TRIM, TRIMLEFT, TRIMRIGHT and SUBSTRING. TFilterExpr::ConstantData builds an upper-cased copy character by character to match TRUE and FALSE. All three are the same ASCII-only transform written three times.

The engine's text folding module already owns EqualsIgnoreAsciiCase, and this parser already calls it through the engine namespace. The natural fix is to put UpperAscii beside it, declared in the header with a one-line comment saying non-letters pass through unchanged. The header then needs string included. I could instead make the parser's helper visible to the other files, but the parser is the wrong owner: the decoder and ConstantData would have to depend on parser internals. The folding module is already the agreed home for ASCII case rules.

In this file I delete the local helper and qualify both call sites as engine::UpperAscii. The decoder sits inside namespace engine and only needs the text_fold include. The filter-expression file needs the include plus the qualified call. While I'm here I'll wrap two over-long EqualsIgnoreAsciiCase lines: the GROUP/ORDER check in Scan and the NOT NULL check in NextToken. That is formatting only.

On edge cases: the shared version must stay strictly ASCII, so bytes at or above 0x80 and all non-letters come back untouched, exactly as the removed loops leave them. Writing 0x20 instead of 32 is the same value. Empty input gives an empty string. A test should pin the shared routine on mixed case, digits, punctuation and high bytes. It should also check that parsing a lower-case function name like substring still resolves. Filters with true/false constants in any case should still evaluate, and an unsupported function should still report its upper-cased name in the decoder's error message.